The registry store and the client settings each build their own folder walk to reach the user's own settings folder. They do it separately from the way TProgramFolder::Own walks a folder. Both files should reach their folder the way Own does, from a single place, so the folder modes cannot drift apart between callers.

TRegistryStore::Load builds a TFolderWalk with OwnMode set to kOwnFolderMode and passes it to TProgramFolder::OfFile. Change builds one with both MakeMode and OwnMode set, for the case where the folder was missing. The client settings code has its own SettingsPlace helper with the same setup. TProgramFolder::Own fills in the same modes a third time for whole folders. Four copies of one policy can drift: someone tightens the mode in one place and misses the others.

I'll move the walk setup into one local function next to Own, and add a static OwnFile that hands that walk to OfFile. Both the store and the settings will call it, with false when loading and true when saving, and SettingsPlace goes away. I'm keeping the store's behaviour the same: it still loads first without making anything and makes the folder only in Change. A test should check that Load never creates a missing folder and that Change creates it.